The program runs elevated and is often started from a folder such as Downloads, where anyone can place files. The rich edit control loads its library by bare name, so a same-named DLL sitting next to the executable can be picked up instead of the system copy. The library should come only from the Windows system folder, including on Windows 7 machines that lack the 2011 loader update.

Today `CRichEditUI::SetPos` creates the native control on first use and loads Msftedit.dll with `LoadLibraryW` into a function-level static handle. A bare name goes through the default search order, which includes the application's own folder. I want the load limited to the system folder. Elsewhere in this work the platform `Library` class switches to a system-only loader, and `wWinMain` restricts DLL search before anything else runs. I still fix this call directly, because it is its own load. I keep a small helper in this file's anonymous namespace rather than including the platform header. This control probably shouldn't depend on that layer, though that dependency needs a look.

The helper first calls `LoadLibraryExW` with the system32 search flag. On Windows 7 without the loader update that flag is rejected with `ERROR_INVALID_PARAMETER`. Only in that case do I build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. Any other failure returns null, as does a zero or too-long directory length. The caller then returns from `SetPos` without a native control, as it does now on failure. Because the handle is static, the attempt happens once. A test should place a dummy Msftedit.dll beside the executable and check that the loaded module's path is in the system folder. It should also force the error-87 path and confirm the full-path fallback is used.